A task refused at its entry, such as a location task or writing lesson whose background, sprite sheet or some other named picture is missing, still writes a game-area start and end to the usage log, even though it never runs. Usage records should only cover tasks that actually start. Otherwise refused tasks inflate the logged play.

Today initialize() calls GameLog::gameAreaStart with loggingIDs[3] for a writing lesson or loggingIDs[1] for a location task. The destructor calls gameAreaEnd for either type. Both happen regardless of whether hasAssets refuses the task and the state pops at entry through poppingAtEntry or backgroundBroken. So a refused task still leaves a start/end pair in the log. I want the start to happen at the first frame the task runs. That is begin(), when neither backgroundBroken nor poppingAtEntry is set. The end should only be written if a start was.

A gameAreaOpen flag does this, and construct() resets it. openGameArea is idempotent and skips other task types. closeGameArea runs from the destructor, which stops the destructor from guessing by task type alone. Because both helpers touch only logging, they belong beside the debug-log code, and the GameLog include moves here. The header comments for initialize and the new helpers need updating. A test should run each missing-picture case, plus a file the reader refuses. It should check for exactly one refusal line, that the state pops, and that no usage record is written, while the all-present case still runs.